Several rendering-system tests need a camera-frame input plug-in frame to draw. Each one sets it up with its own copy of the same steps: set the camera frame size, deliver an RGBA frame of one grey into the system's input-plug-in ring as frame 1, mark frame 1 as processed, and point the camera frame renderer at an input-plug-in data source. The OpenGL ES tests do this twice and the general rendering-system tests once more. These copies can drift apart, and they make the tests hard to read. The setup should live in one place that every test can use, taking a frame size and a grey value.

Today the OpenGL ES test file repeats one block in two fixtures. The external-system fixture's `deliverCameraFrame` has it, and the internal-system fixture's version calls `rig->setSurface({8, 8})` first and then has the same block. The block calls `rig->cameraInternal.setCameraFrameSize({4, 4})`, then `deliverManagedFrame` into `system->getInputPluginCameraFrameRingBuffer()` with id 1, `ColorSpace::Rgba` and a 64-byte buffer of `kCameraGrey`. It then calls `rig->trackingInternal.setProcessedFrameId(1)` and sets a data source built by `createCameraFrameInputPluginModuleDataSource` from the rig component's runtime and camera parameters. The general rendering-system test file has a third copy in `useInputPluginFrames`, with grey 200. Because of the copies, the OpenGL ES test file also includes ColorSpace, ManagedCameraFrameDataSource and the fixtures header only for this setup, and the general test file includes ColorSpace and the fixtures header only for it.

`RenderingSystemRig` already owns everything the block touches: the system, `cameraInternal`, `trackingInternal` and `component`. So I'll make it a member of the rig, `useInputPluginFrame(size, grey)`. A free helper in a shared fixtures file would still need the rig passed in and would have to reach through it. I'll declare the member in the rig header, with `<cstdint>` for the grey, and define it in the rig's source file. That source file takes over the ColorSpace, data-source and fixtures includes, plus `<cstddef>` and `<vector>`. The callers drop those includes.

The one real generalisation is the buffer length. The copies hardcode 64, which is 4 × 4 × 4 RGBA bytes. The member computes width × height × 4 from the size and casts to `size_t`. For every current caller it still comes out to 64. The surface size stays with each caller. The internal fixture keeps setting {8, 8} and the general test keeps {4, 4}, and neither belongs inside the helper. The frame id stays fixed at 1 for both delivery and the processed id, as before. I'll note in the header comment that the rig must be connected first, because the data source uses the runtime parameters that are wired up through the bridge.

No new test is needed. The existing tests that read back the camera grey in the external and internal OpenGL ES fixtures should draw the same pixels as before. So should the general input-plug-in tests with grey 200. If any readback changes, that would show a mismatch in buffer size or setup order.